Two GUI tests need to confirm that a label's background colour actually appears on screen. They are ControlArray's LabelsShownByACommandAreOnScreenInViewAndOnceScrolledTo and YeartbTest's BarsAreOnScreenInViewAndOnceScrolledTo. Each one carries its own identical copy of the pixel-counting check. Any fix or change to that check has to be made twice, and the copies can drift apart. Both tests should rely on one shared check that works the same way, and new tests should be able to use it.

Each test defines a local onScreen lambda. It grabs the label's window from its screen and converts the label's backColor into a QColor, reading red from the low byte, green from the next and blue from the third. It maps the widget's rectangle into window coordinates, walks every x across the row at the rectangle's vertical centre, and counts the pixels that exactly match the colour. The two lambdas are the same, except that the yeartb one captures this and never uses it. I'll move this logic into a shared test-support helper, backColourPixelsOnScreen in the support namespace, in a new support/qt/LabelOnScreen header. It takes a forms::Label and returns the count. Fixtures that need screen grabs can then share it, instead of each pasting the lambda again or having one test include the other.

The helper has to keep the same colour decoding and the same centre-row sampling, so the existing thresholds still mean the same thing: above 100 for the control-array bars and above 10 for the yeartb bars. Both test files need the new include. The support library's build setup probably also needs the new source listed, which I still have to check. Widgets scrolled partly out of the window are an edge case I leave unchanged. After the move, both tests should still pass both before and after scrolling.